The volume list shows one btrfs disk several times, once for each subvolume mounted from it. The duplicates apparently happen because each subvolume mount reports its own device number. Each physical device should appear once, however many subvolumes or bind mounts it carries, so space is not counted twice.

Right now volumesOf drops duplicates by putting makedev(m.major, m.minor) from each mountinfo line into a `seen` set. Bind mounts of one filesystem share that number, so they are already collapsed. Btrfs subvolumes probably do not: each mount gets its own anonymous device number, so every subvolume passes the check and becomes a separate volume with the same totals. The function already calls blockDevice(m) further down to look up the label. That value names the backing disk, so it is the key I want. I'll move that call up above the `seen` check and insert `block` into the set in place of the major/minor pair.

The first mount of a device still wins. That is the one whose statvfs result and mount point become the volume. One edge case: if statvfs fails on that first mount, the device is already in `seen`, so a later mount of the same disk cannot stand in for it. That was already the case for plain duplicates. A test should feed mountinfo with two btrfs subvolume mounts of one disk, plus a bind mount, and expect a single volume.